Registering a player whose name runs to 240 or 300 bytes is refused silently today: nothing is written and no message appears, so the user never learns why the name did nothing. These names should be refused with an error that gives the player file's path and the reason, matching how other unusable names are reported. The test covering odd names must accept this one message.

The odd-name test registers each name and then checks two things. Nothing outside the players directory is read or created. No message box appears at all. Bytes240 and Bytes300 are marked not taken as file names, and until now they were refused without a word. Registration is now going to tell the user about names the program cannot use, beginning "impossible d'inscrire " followed by the player file's path and " : ". So the test has to tolerate exactly that box for those cases and still stay strict for every other case. I'm adding a refusedAloud field that defaults to false, so the existing entries keep their meaning. I set it to true only for the two long names. When it is set, the test requires exactly one box and checks that its text begins with the expected prefix. It compares only the prefix, using rfind at position 0, because the registration tests elsewhere pin the exact reason wording and I don't want to duplicate it here. Then it clears the box so the existing empty-boxes check still holds.

The file-tree check stays before the box check. That keeps it pinning down that a refused name creates no file, whether the refusal is silent or spoken. Bytes300 probably fails the same length check as Bytes240. If the program refuses it some other way, the prefix-only check still passes. Slash, Dot and the path-escaping names stay silent. After the box check, the test goes on to call choosePlayer as before.